The display-logging helper in the training-screen tests has grown more machinery than the tests need. It keeps its own label pointer, parses numbers back out of the log, checks the blank-between-numbers pattern with a regular expression, and the review test makes a second log mid-round just to capture the replay. The assertions are also looser than they could be: they pick out the numbers rather than checking exactly what the player saw. I want these tests shorter and stricter, pinning the whole sequence of displayed texts, so a regression in the gap or the replay shows up plainly.

Today `DisplayLog` stores the `QLabel` it watches and installs itself as an event filter. On each paint it appends the label's text to `shown` when that text differs from the last entry, or when it is non-empty and nothing has been logged yet. On top of that it offers `numbers()`, which drops blanks and converts the rest to integers, and `blankAfterEveryNumber()`, which joins the log with `|` and matches a regex for "n||n||…n|". The review test builds one log for the first round and a second one, held in a `std::unique_ptr`, from inside the first ReviewDialog callback. It waits until that pointer exists and takes the round's numbers as `first.numbers().mid(0, 6)`.

None of this needs to exist. `eventFilter` already gets the watched object, so I can cast it to `QLabel` and drop the stored pointer. Because the log only records changes, one log can span both the round and the replay. Six numbers, each taken down by the gap, produce number, blank, repeated six times. The replay produces the same again, since the blank at the end of the round collapses with any blank before the replay starts. So the whole log should equal that once-shown list concatenated with itself. That one comparison replaces `numbers()`, the regex, the `mid(0, 6)` slicing and the second log, and it is stricter. A stray extra text anywhere, a missing blank, or a replay with different numbers all fail it. Two equal numbers in a row are still logged twice because a blank sits between them.

For the expected numbers I read `form->m_flashed` directly instead of reconstructing them from the log. Otherwise the log would be checked against itself. The table, the running totals and the any-negative check then compare against the real round. For the judged sum I compare `totals.value(5)` rather than `totals.last()`, making explicit that the sum of six is what gets judged. Without the replay log, the wait needs another signal that the replay finished. A `replayed` flag, set when the second ReviewDialog opens and before it is closed, does that. `std::unique_ptr` and the `<memory>` include can then go.

The other uses tighten the same way. In the gap test, `texts.size() == 3` is redundant: `texts.mid(1)` equal to two blanks already means exactly three entries. I drop the size check and leave a short comment saying there were three numbers. In the fast-interval test, counting parsed numbers becomes `log.shown.size() == 16`, with a comment that this is 15 numbers and then the closing blank. That also rules out an unexpected blank between numbers at that setting.

This fits the wider tidy-up of the test suite. Other tests collapse data-driven rows into direct comparisons, and the separate size, count and last-call checks on the sound calls become one whole-list comparison. I should still check that nothing else uses `numbers()` or `blankAfterEveryNumber()` before removing them.

What the tests should pin down is the exact on-screen sequence. It is number then blank for each of the six terms, twice over for round and replay, and it must match `m_flashed`. The review table must agree with those numbers and their running totals. The wrong answer must be judged against the signed sum of six, and the screen must stay locked while the review is open.